The fault-injection test that checks every failure leaves the session folder as it was is hard to read and hard to debug. Each row of its table carries its expected outcome in a third column, so nobody can see at a glance which faults keep the old record, which let the new one through and which leave none. When a check fails, the output says only "false" or compares a position against npos, and never shows the record's text. I want the cases readable by outcome and failures that print the actual contents, with the same coverage.

Today CadaFalhaDeixaTudoComoEstava walks a flat array of tuples: a name, a function that prepares the fault, and the Registro it should end with (antigo, novo or nenhum). The eleven rows are interleaved by outcome. Only a careful read of the third column shows that read-only folder, full disk, EXDEV on rename and a link on every attempt all keep the old record, while EINTR, a folder in place of the lock and the one-time links let the new record through. The body then resets the state, writes a first record, injects the fault, runs the change, restores the file operations and checks the record, the untouched target, temporary files and planted links.

Two checks give poor messages. The guard on the first record uses find against npos on "trabalhando", so a failure prints two numbers and not the JSON. It also matches that word anywhere in the file, not the estado field itself. The old-record check packs the condition into EXPECT_TRUE(registro != antigo || conteudo == antigo), so when the bytes differ gtest reports only that the expression was false, which is exactly the case where I need to see both texts.

I plan to group the faults by outcome: a small struct holding a Registro and a vector of name and preparer pairs, one group each for antigo, novo and nenhum, with designated initializers so the outcome leads each group. The loop becomes two nested loops, and the body stays the same apart from the two checks. I prefer this to keeping the tuple and adding a comment per row, because the grouping makes the expected behaviour part of the data's shape. I also prefer it to splitting into three TEST_F cases, because the reset at the top of each iteration and the follow-up check after the loop both rely on one test running all rows in order. For the guard I use ASSERT_THAT with HasSubstr on "\"estado\":\"trabalhando\"", which pins the field and prints the whole record when it is missing. For the old-record check I use an if on antigo around an EXPECT_EQ of the file contents against antigo, so a mismatch shows both strings.

Order is the edge case that matters. After the loop, the test sends a Stop for s2 and expects a folder whose record is broken to still keep other sessions. That depends on the last row leaving s1 broken, which "pasta no lugar do registro" does now. So the nenhum group has to come last, with that fault as its final entry, and a comment should say the last row leaves the record broken. Rows inside the other groups can move freely, since each iteration removes base_ and the target, clears plantio and resets intacto_ before it starts. The printf per row still reports whether the fault was injected in process or hit kivo_gancho for real.

Including gmock/gmock.h is needed for ASSERT_THAT and HasSubstr. I still need to check that the test target links gmock and not only gtest, or the build will fail at link time. The other test files that swap find and rfind checks for HasSubstr and StartsWith need the same.

The test should keep pinning down the same facts for every fault: whether s1 can be read and whether it reached feito, a byte-for-byte unchanged record when the old one must survive, the intact target either untouched or still absent, no leftover .tmp files except planted links, and a link count equal to plantio.plantados. What changes is that each failure now shows the values behind it.